The JSON parser's error messages are inconsistent in two places. A high surrogate escape that is not followed by a complete low-surrogate escape should always fail as "Unterminated surrogate pair". Today, if the input ends too early or the following `\u` has bad hex digits, a different, less helpful error comes out instead. Also, when nesting is too deep, the error should name the line the refused value is on, not a line earlier where whitespace began. Users rely on these messages to locate and understand bad input.

In `parseString`, after a high surrogate the code calls `need(2)`, checks for `\u`, steps past it and calls `parseHex4`. That last call runs `need(4)` and fails with "Bad string hex escape" on a non-hex digit. So a truncated input, or a following `\u` with bad digits, fails through `need` or the hex-escape message instead of "Unterminated surrogate pair". Only a missing `\u`, or a complete, well-formed escape that is outside the low-surrogate range, reaches the intended message. Separately, `parseValue` checks `depth >= kRefusedDepth` before `skipWhiteSpace`. If the refused value sits after a newline, the failure position, and probably the reported line, is the earlier one.

For the pair, I want a check that cannot fail on its own. If at least six bytes remain, the first two are `\` and `u`, and the next four are hex, I take that value; otherwise -1. Any of those misses, or a value outside DC00–DFFF, then falls into the single "Unterminated surrogate pair" failure. To do that I pull the digit loop out of `parseHex4` into a non-failing helper that returns -1 on a bad digit. `parseHex4` keeps its own message by calling it. I only advance `p_` by six after the pair is accepted, so a failure points at the start of the would-be low escape rather than past it. For nesting, I move the depth check after `skipWhiteSpace`.

Tests should cover a high surrogate followed by each of these, all expecting "Unterminated surrogate pair": end of input, a short `\u12` at the end, `\uZZZZ`, another high surrogate, and a plain character. A valid pair should still decode to the right four-byte UTF-8. A lone `\uZZZZ` should still give "Bad string hex escape". Deep nesting with the refused bracket on a later line should report that line.